When a game calls NtSetSystemTime and passes the same variable as both the new time and the place to receive the old time, the clock ends up wrong. The call should set the requested time and still hand back the old time through that variable.

Right now nt_set_system_time writes the current time, with the offset applied, into old_time first. Only afterwards does it read new_time to work out the delta. If the two pointers are the same address, that read returns the old time just written. The delta then comes out near zero, and the requested time is silently dropped. The fix is to read the requested value into a local before anything is stored, then use that local in the 128-bit delta. The saturating add_system_time_offset stays as it is. Reordering so the offset is applied before the old time is written would return the new time instead of the old one, so that is wrong. When new_time is null nothing is read.

The test should pass one large-integer slot for both arguments. It should check that the slot reads back roughly the time from before the call. It should also check that later system_time queries sit about an hour ahead, each within a loose tolerance.